HeModel has the same try/catch block in two places: once for initializing with circuit optimization, and once for running a prediction with it. Each copy turns any exception into a std::runtime_error carrying a context prefix and nests the original exception. Having two copies invites drift. I want one shared place for this wrapping, with the messages and nesting behavior staying exactly as they are.

In initRegularOrCircuit, the circuit branch builds a prefix string and calls initCircuit inside a try block. A std::exception is rethrown via std::throw_with_nested as a runtime_error reading prefix + ": " + what(). Anything else becomes a runtime_error reading prefix + ": unknown exception", and for that case nothing is nested. predict repeats the same block around runCircuit with a "Running ..." prefix. I'll add a private static helper, runWrapped, next to resetOnFailure. It takes the prefix and a std::function body, and both sites call it with a lambda that captures by reference. That lets predict keep assigning outputs inside the lambda. The helper can be static because it touches no member state, and each caller still builds its prefix from getClassNameImpl() before the call.

I'm not making this a macro or folding it into resetOnFailure. That function has different semantics: it resets state and rethrows unchanged. A test should check that a failing initCircuit or runCircuit still produces the exact prefixed message. It should also check that the original exception is still nested, and that a non-std exception yields the "unknown exception" text.